A server can only produce a data packet's XML by first holding every row in a DataPacket and calling WriteDataPacket on the whole thing. For large answers this means reading the entire result into memory before any text can be written. We want a server to be able to write the packet as it reads rows: the head describing the fields, then each row, then the tail. The text must come out the same as the text the existing one-shot writer produces, so clients see no difference.

Today WriteDataPacket does everything in one function. It reserves space from the row and field counts, writes the XML declaration and the FIELDS metadata from packet.fields, then loops over packet.rows emitting a ROW element per row. Cells that are null are skipped, and only indexes below both the field count and the row length are written. It finishes by closing ROWDATA and DATAPACKET. Nothing can be emitted before all rows exist, and that is the obstacle to streaming.

I'll split the body into three appenders that write into a caller's std::string. The head takes only the field list. The row takes the fields plus one row of Cells. The tail closes the document. WriteDataPacket then becomes the reserve call, the head, each row, and the tail, so its output is unchanged by construction. I'm choosing appenders over a writer object or callback because they're stateless and a server can flush the string between rows however it likes. The reserve stays in WriteDataPacket, since only it knows the row count. The null-skip and the bound on i move into the row function unchanged, so a short row still writes only the cells it has.

The header needs the three declarations, with a comment saying each row carries one cell per field. The streaming side also needs an answer header whose body is written separately, and that belongs in the wire code. A test should confirm that head, then rows, then tail produces text equal to WriteDataPacket's output for the same packet, including null cells and an empty row set.